The main window's key handler grabs every key for itself. That takes keys away from a skinned button or slider that has keyboard focus: Space and Return don't press a focused button, the arrows don't move a slider, and Tab can't move focus. Keyboard and screen-reader users need these to work, and the menu bar should still open from the keyboard.

TMainForm::FormKeyDown gets keys before the focused widget and runs them through its own switch. Return and Enter map to a window-level action there. Skinned buttons now take Tab focus, paint a focus mark and click on Space or Return. Once that works, the main form's handler would swallow those keys first. So at the top of the handler I let go of any key that SkinControlTakesKey says the focused widget wants, using QApplication::focusWidget(). I use that shared predicate rather than hard-coding keys here, so the button's keyPressEvent and this check can't disagree.

Tab and Backtab also fall through, but only when no row-matching control applies, so a row that uses Tab keeps it. After that, MenuBar->OpenByKey gets a chance before the switch. A mouse click doesn't focus a button, so Return still keeps its window meaning for mouse users. A test should check three things: Return on a Tab-focused button clicks only that button, Tab cycles the focus, and Return with no keyboard focus still runs the window action.